The XML parsing benchmark compares our parser against pugixml on the level, game-object, users and neural-network inputs. It cannot tell how much of our time goes to scanning text and how much goes to building the node tree: allocating nodes and attributes, linking parents and owners, and tearing it all down. Without that split we can't judge whether further scanner work, such as wider vectorised blank and stop searches, still pays off, or whether the node model itself is the floor. I want a measured lower bound per input: the cost of the tree alone, with no scanning.

Today each input gets two benchmarks. Tarn runs our XMLParser over the generated text, and Pugi runs pugixml over the same text. Both report bytes processed and a file_bytes counter. Our parse time mixes two costs, the byte scanning in FindStop, SkipBlanks and CollectUntil, and the building of shared_ptr nodes with their attribute vectors and back-links. I'm tightening the scanner now with SSE2 blank skipping and a shared line-break mask, so I need to know how close to the construction floor we already are.

I'll add a third benchmark per input that builds the same tree with no text involved. Outside the timed loop I parse the input once to get a reference tree. Each iteration then allocates a fresh XMLArena and copies the reference recursively. Each node is made through the arena with its name, then gets its value. Each attribute is made with its name and value, and its m_Owner is pointed back at the new node. Each child is made the same way, and its m_Parent is set. The attribute and child vectors are reserved to size first, so that no spurious reallocation cost creeps in. After that I call arena->Release() and let the root shared_ptr go out of scope at the end of the iteration, so teardown is counted too. That mirrors what a real parse leaves behind.

I could instead time only the parser with scanning stubbed out, or copy the tree with plain new. The first needs hooks inside the parser. The second would not match how the parser allocates, so it would not be a true floor. Making the nodes through the same arena keeps the comparison honest. The arena's ownership and release rules are what the parser relies on, and I should check that heap-allocating it and calling Release() before the root is dropped matches how the parser uses it. Otherwise the timing includes the wrong lifetime.

I register the new benchmark for level, gameobject and users, next to the existing pairs. I leave it out for the neural network, whose cost is mostly long numeric text, where a tree copy says little. I report the same bytes-processed figure against the original text size, so the three benchmarks read side by side in the same units. There is nothing to assert here. The check is that the new figure always comes in below the Tarn figure for the same file, since no parse can build less than this.